The `submit` command and the Page Submission tab each run their own copy of the submission steps. Both check the Configuration fields, find the IndexNow key, send GETs, form POSTs or IndexNow batches, and record each submission with the engine's answer. The two copies already differ and will drift further, so a page submitted from the command line can be sent or recorded differently from the same click in the window. Submitting from the command line should follow the window's sequence exactly. It should keep its per-page output, Ctrl-C stopping and failing exit status.

Right now `submitCommand` reads the site and root itself, builds `SubmitterFields` from `readRootDetails`, and checks `isReadyForSubmit`. It then branches. An IndexNow engine loads the key, and then either plans and runs a batch job with `runIndexNowBatches` or sends one `sendIndexNowGet`. Any other engine goes through a loop of `fillSubmitTemplate`, `submitRequest`, `browserUrl` and `http.send`. The single IndexNow GET and the GET and form-POST loop record with `recordSubmission`, `submissionIdOf` and `recordAnswer`, while the batch job is handed the database path and records its own pages. This is the whole submission sequence written a second time. Meanwhile the tab is moving onto a shared submission service that owns the sequence, and the ledger header is losing `submissionIdOf` and the batch recorder. The command has to stop using those and go through the same service.

So I construct a `SubmissionService` with the database, the error log, the command-line surface, no window, and a shared `CurlHttpClient`. That means the client becomes a `shared_ptr`. I hand the service what the command alone knows. The page reader still fetches the page and reads its description and keywords the way the browser does, and it now returns only those two facts. The cancel flag is `gStop`, which is cleared before sending and which the SIGINT handler still sets, while the `Restore` guard still puts back the previous handler. I then call `submitAll` or `submitPage` with the routine name the matching button uses. A single page that is in the list carries its node text as `treePage`, so it is recorded the way a tree click records it.

I keep the engine as a `std::optional<EngineEntry>` copy rather than a pointer into `lists`. The submission structs take the entry, and a copy avoids tying their lifetime to the list. I could have kept the three branches and only swapped the recording calls. But the readiness check, the key lookup and the template filling would still live in two places, and removing that duplication is the whole point.

The command learns what happened through signals. Messages are collected, each answered page is kept and printed at once as a line (address, answer text, and "not recorded" when the record outcome is not `Recorded`), and the run outcome is kept. When a run finishes, a record error fails with the summary and the error, and a run that did not succeed fails with the summary. Otherwise the summary is printed only when the run was not one page per request, since the page lines already say everything. Without a run, no answered page means the service refused before sending. That covers missing configuration, no key, or a skipped page. In that case I fail with its first message, with `\r\n` turned into `\n`, or with "nothing was sent" if it said nothing. With one answered page I fail on its record error, or with "1 of 1 submissions were not accepted" when the answer was not accepted.

The invocation needs a `siteAndRoot()` that returns a `sites::SiteSelection`, which probably matches what the Configuration tab now keeps. `browserUrl` leaves this file and has to be reachable from wherever the service sends requests; I assume that is the query-string method header, which is worth confirming. The empty-list failure for `--all` stays ahead of sending. The previous single IndexNow "X answered N: text." line gives way to the page line, which is a visible output change.

Tests should pin down several things. Submitting one page and all pages to a GET engine and to an IndexNow engine should write the same Submissions and SubmissionAnswers rows as the tab. Missing Configuration fields should produce the readiness message with plain newlines and a failing exit. An engine refusal should give a failing exit with the page line printed. A page in the tree list should be recorded under its node text. An interrupt mid-run should end with the run summary and a non-zero exit.